The test that keeps settings for an installed folder in the user's own copy saves a last-chosen theme of 4 and expects 4 back. That value is probably not one the program treats as a valid theme. The round trip should use a value the program really accepts, so the test checks what it claims to check.

In installedFolderKeepsSettingsInTheUserCopy, the test changes Regne1_NumbrMax to 17. It writes the settings with a theme argument of 4 and checks that the shipped SetUp.def is untouched and that a user copy exists. It then reads them back and expects SisteTema to be 4. The last part points the user's folder at /proc/kvistum so that the write fails with one "Kan ikke lagre innstillingene i" message. The 4 is probably not a theme the program offers. If reading or writing ever clamps or rejects an out-of-range theme, this test would break for a reason unrelated to where the file is stored.

I am using 3 in all three places: both write calls and the expected SisteTema. A value that is plainly valid keeps the check about storage location only. I still need to look at how the theme count is defined, to confirm that 3 is inside it. Everything else stays as it is. That covers the shipped file being left unchanged, the user copy existing, no info messages on success, and exactly one message when the write is refused.